The one-line case labels in Reply::Describe's switch do not match how the project's formatter lays out code. The other test sources are being reformatted to that style in the same pass, so the diffs stay clean and reviews show only real changes. Behaviour must stay the same.

Reply::Describe switches on signature. Each case label sits on the same line as its return: SUCCESS and FAILURE with DescribeMap(meta), IGNORED alone, RECORD with DescribeValue over the values, and a default that prints the signature byte in hex through base::Sprintf. Several of these return lines are long. The other test files are being reflowed to a wider line limit, with short functions collapsed onto one line and long brace-initializer lists broken one element per line. Probably the formatter also wants each case body on its own line, so this switch would show up as a diff the next time anyone runs it.

The fix is layout only. I put each return on its own indented line under its case label and leave every expression as it is. I'm not collapsing it into a lookup table or changing the strings, because tests print these descriptions in failure messages. No new test is needed. The existing tests that print Describe() should still pass with the same output.